Folders unzipped from old archives often have names that are not UTF-8, such as Latin-1 or Shift-JIS bytes. The directory monitor should watch such a folder by its exact name, report its path unchanged, and notice files created in it, just as for any other folder.

The monitor's existing test covers ordinary names: switching the path with SetPath, and checking that events come only from the current folder. Nothing in it checks a name whose bytes are not valid UTF-8. Any step that turns the path into text, for instance through QString::fromStdString, would replace those bytes with replacement characters. The monitor would then point at a different, missing folder, and files would arrive unnoticed. I still need to look at how DirMon stores and opens its path. The fix is to keep the std::string bytes from start to end, not decode them or re-encode them through a locale, since the locale cannot be trusted to match the archive.

The test should create a folder named with a Latin-1 é and a Shift-JIS pair, with a space between them. It should check that Path() returns exactly those bytes plus the trailing slash, and that touching a file inside produces "C in-odd". Other parts of the program, such as the file-drop list, the file-exists check and case folding, need the same byte-preserving treatment.